A page that fetches an ftp: link cannot fetch anything on its own. It only reaches the FTP transfer through three loose callbacks (busy, cancel, set priority), and some code outside this layer has to provide them. Nothing in the engine owns the transfer. The page should own its FTP transfer the same way it owns its HTTP transfer and analyser, so that busy checks, cancellation, priority and the finished content all work for FTP links without outside wiring.

Today TVornPage holds its HTTP connection in m_http and its analyser directly. Its OnDone hook forwards the HTTP result to the page's own OnDone. FTP is different: it is reached only through the public std::function members FtpBusy, FtpCancel and FtpSetPriority. Busy() therefore has to test that FtpBusy is set before calling it. CancelPage and SetPriority guard the same way. The FTP content never comes back through the page at all, and if nobody sets the hooks the page quietly treats FTP as idle. There is now a TVornFTPConnection in the engine, built on libcurl with its own connection thread. I want the page to hold it in a unique_ptr m_ftp and expose it through Ftp(), mirroring Http(). The other approach would be to keep the hooks and fill them from the new class, but that keeps the null checks and leaves ownership unclear.

The header only needs a forward declaration, because the page source includes the FTP header. The constructor builds both connections and routes m_ftp->OnDone to the page's OnDone, just as it does for HTTP. Busy, CancelPage and SetPriority call m_ftp directly. CancelPage keeps its order: HTTP first, then FTP, then the analyser. Anything that used to assign FtpBusy and the other hooks probably still needs a look, since those members go away. The header comment also gets updated. Tests should check that Busy reflects an FTP transfer in progress, that CancelPage reaches the FTP transfer, that SetPriority is passed on, and that FTP content arrives through the page's OnDone.